A league's season can only be scored as one field today. Some series run classes of riders, such as a rookie cup or a class for older bikes, and each class needs its own championship. Within every scored race, a class's riders take the places 1, 2, 3 and onward in the order of the race, and score the points of those places. A class's fastest qualifier takes the pole points. The season file should be able to list classes and their members. The pages should show each class's standings and charts, and a season should be able to show the class standings alone, without the overall standings.

The season header now declares the per-rider records (RiderRace, RiderRound, RiderSeason) and the standings records (StandingsRow, Standings) right next to SeasonResult. The standings computation builds a Standings from SeasonResult directly. Its standingsAfter helper loops over result.riders, and each StandingsRow::rider is documented as an index into SeasonResult::riders. The page code does the same: standingsTable reads result.standings() and result.riders, and the chart code reads result.standingsAfter. So the whole pipeline assumes one list of riders and one history of standings per season.

For classes I need a second set of riders, each carrying their class places and class points per race, plus a standings history of their own. The shapes are the same: a RiderSeason per member with RiderRounds whose races carry the class place and class points, and a Standings for each held round. I don't want a second set of types. Instead I'll move RiderSeason and its parts, along with StandingsRow and Standings, into a standings header of their own, rider_season.hpp, which this header then includes. After that, SeasonResult can hold a list of ClassStandings, and each ClassStandings holds a name, the members' league names as the season file lists them, its riders, and its standingsAfter. The row index then points into whichever riders list sits beside the standings, so the comment on StandingsRow::rider has to stop naming SeasonResult::riders. The standings-after-N-rounds logic can then be shared by the overall field and every class, which probably means moving it out of the season computation into a class-aware module. I'd rather do that than copy it per class.

An alternative is to filter the overall rows by class at page time. That doesn't work, because class places are renumbered within each race and the points follow those new places. Countback ties and dropped rounds depend on those places too, so class results must be computed, not filtered. I also need a flag, overallStandings, defaulting to true, so that a season can show only the class standings. The classes vector stays empty when the file has no [classes], and every existing season then behaves as before.

On the page side I'll pass a small view pairing a riders list with its standings history. overallStandings(result) builds it from the season, and standingsOf(class) builds it from a class. standingsTable and the charts then take that view instead of reaching into SeasonResult. The chart IDs need a per-class prefix so that several charts can share one page. Race tables gain a class column and a class place column next to the place. The season computation has to validate the classes against the known names before scoring, and fail with a mistake if something is wrong.

Edge cases include a class member who never rides a held round, who should not appear in the class rows, the same as the appeared rule today. A class with no riders in a race awards nothing there. Pole points go to the class's fastest qualifier even when that rider is not on overall pole. Tests should pin down the renumbered class places and points in a mixed race, class pole points, class ties decided by class places, the rejection of unknown members, and pages that hide the overall standings when the flag is false.